The process layer pulls the program's version, revision and build date straight from the program's own revision record. It also reports through the info log, a layer that sits above it. That backwards dependency stops the process code from being reused or linked beneath the log.

The process layer should instead be given its version, revision and build date by the program. Its logging and its revision check should go through the layer below the log. Usage, version output, messages and the empty-revision assertion report must all read exactly as they do today.

Today oxProcess's constructor fills itsVersion and itsFullVersion by calling oxRevision::getVersionNumber and getRevisionNumber. printUsage and printVersion each call oxRevision::getBuildDate. The constructor asserts, through oxAssert, that the revision text is non-empty. Every other report in the file goes through oxInfoLog: the level-0 log calls for an unstarted network library, an unknown option, an incorrect argument and a caught exception, plus setOutput, setOutputFile, prepareCrashReport, logCrash and direct writes to oxInfoLog::itsLogLevel. The process layer therefore depends on the program's build record and on the info log, both of which live above it.

For the build texts, I am giving the constructor a small record of three strings, version, revision and build date. The program fills it from its oxRevision, and a getBuildTexts helper in the revision file makes that one call. I keep the build date in a new member, itsBuildDate, so printUsage and printVersion read it there. I could have kept the include and merely moved the calls, or forward-declared oxRevision. Either way the process layer would still reach up at link time, and the point is that it stops doing that. The constructor now takes the record and there is no default constructor, so every class deriving from oxProcess has to pass the record; those still need a look.

For logging, the calls switch to oxRawLog, which is probably a thin layer whose hooks oxInfoLog installs through a constant-initialised pointer. The level becomes a single atomic that oxInfoLog::itsLogLevel now refers to, so the -L option still sets the level the log actually uses. The level-0 reports used an oxInfoLog::log overload that took an oxMessage. oxRawLog::log takes plain text, so I add a private static, reportAtLevelZero. It asks isSuppressed(0) first and only then builds the message text, which keeps the usual rule that no text is built for a suppressed level. The header only needs a forward declaration of oxMessage for it.

For the assertion, oxAssert comes from the raw assertion header now. I open-code the revision check instead of using it, because the macro's report would quote the new condition text. I want the report to keep naming the same check it always did, "oxRevision::getRevisionNumber().size() > 0", and a comment explains why the quoted text differs from what is tested. The open-coded check keeps the same gate, evaluated only when level 6 is not suppressed, so a non-debug run pays nothing. guardedRun's oxAssert(false) stays as it is and should still compile against the raw header.

On edge cases: an empty revision still leaves the object usable, and the report is diagnostic only, with construction carrying on as before. itsFullVersion is still the version, a space, and the revision in brackets. The hooks are set before any static constructor runs, so a report made very early, for example from crash-report preparation, does not find them unset. The lower-level oxStMutex file moves to the raw assertion header at the same time. The header comment documents that the revision is checked at construction and gives the build date's expected shape.

A test should build a process from a record with a known version, revision and date. It should check that printVersion writes "name, version V [R]" followed by "Build date: D". With the level at 6 or higher, an empty revision should produce one assertion report quoting the old condition text; at 5 or lower, none. Setting -L should change oxRawLog's level, and an unknown option or bad argument should still log at level 0 and exit with 1.